When hiduke starts where no screen can be reached, the user gets Qt's English error and the program dies. This happens when DISPLAY points at a display that is gone, as in an ssh session with a stale DISPLAY. The current guard only checks whether display variables are set, and only on the path where the notes file cannot be opened. Normal start-up has no guard at all. I want one Japanese sentence on stderr saying no screen can be reached and which options work without one, then exit status 1. Separately, `--export-ical` given as the last argument, with no file name, should get its own clear Japanese message and exit 2.

Today main decides whether a window is possible with hasDisplay(), which returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. That only answers whether a variable is set, not whether Qt can connect. If DISPLAY names a server that is not there, the check passes, QApplication's constructor fails, and Qt prints its own English message and ends the program. The check is also used only in the branch where the store could not be opened. The ordinary start path builds QApplication with no check, so a missing display there always produces Qt's message.

The reliable signal is Qt's own failure while it constructs the application, so I'll catch that rather than guess from the environment. For the duration of the QApplication constructor I install a message handler. It formats each message with qFormatLogMessage and holds it in a function-local static list. On QtFatalMsg it prints the Japanese sentence and calls std::_Exit(1). Exiting from inside the handler matters: returning would let Qt go on to abort, and _Exit skips destructors and atexit work while the application is half built. Once construction succeeds, I restore the previous handler and print the held messages to stderr in order, so real warnings from a working connection are not lost. I clear the list with std::exchange. If the constructor fails, those held messages are dropped and the person sees only the one sentence, which is the point.

QApplication can be neither copied nor moved, so the helper, connectToDisplay, returns it in a std::unique_ptr. Both the error branch and the normal path call it. installQtJapanese moves into the helper, so both paths still get it. The store-error branch keeps its own stderr line first. Where there is no screen, that branch now also prints the display sentence and still exits 1; otherwise it shows the message box as before. hasDisplay() goes away. One assumption: any fatal message during construction is reported as "no display". That is the overwhelmingly likely cause at that moment, and the sentence names DISPLAY so the person knows where to look. The sentence also lists --help, --version and --export-ical as the options that work without a screen, and those return before any QApplication is made.

The command-line side gains kMissingValue for an option of hiduke's that ends the argument list without its value, reusing refused to carry the option. main prints that the file name to write is missing, notes that "-" means standard output, appends the usage text, and returns 2 like the other refusal. readCommandLine itself has to produce this action. That change lives with the parser, and the parser's tests should cover `--export-ical` as the last argument.

For testing, the display path is easiest to pin down as a process check. With QT_QPA_PLATFORM and WAYLAND_DISPLAY unset and DISPLAY pointing at a display that does not exist, start-up should give exit status 1 and exactly the Japanese line, with no English text. The same should hold when the notes file cannot be opened. With a working display, start-up should behave as before, and any Qt warnings should still appear.